The yield figures only show first-pass yield. They do not show how many units passed in the end once retests are counted, so a line that recovers most failures on retest looks the same as one that scraps them. The stats command (table, CSV, JSON) and the line report should also give a final yield per group. It should be taken over the same units as the first-pass yield, so the two can be compared directly.

Today YieldRow carries tests, units, passed, failed, interrupted, firstTests and firstPassed. firstPassYield() divides firstPassed by firstTests and gives no figure when there is no first test. To put a final yield beside it, I add a finalPassed count: of the units first tested in this group, those whose last test of the recipe passed. A finalYield() then divides it by firstTests and has the same nullopt rule. I keep the denominator as firstTests rather than units. That way a day with no first tests (only retests) shows no figure instead of 0 or a skewed share, and a unit that failed yesterday and passed today counts toward yesterday's final yield. The header comment should say this.

The "last test" has to follow time order, not insertion order. A failure written after a newer pass must not win. The query filling finalPassed needs checking on that. Beyond the struct, the JSON output, the CLI column list (with its percent formatting), the CSV header and the report's totals and day tables all gain the new columns. Tests should pin a unit recovered by a retest, a failed retest, out-of-order writes, and a retest-only day giving no figure.